The simulated adapter no longer hands out its pin table as a plain struct with a Pins member. Its pins now live in a record whose fields are read by name. The frame adapter tests still read the struct directly and no longer build. They should read the 48 pin values through the new accessor and keep checking the same things.

Right now PinsOf takes Model.Pins() as a TPinData and copies pins.Pins into a vector. The SimulatedAdapterIsReadAndSavedWithItsCrc test goes further and indexes model->Pins().Pins[11] and [14] directly. TSimAdapter now keeps its state as a TSimPinData record. DefaultPins fills a std::array<std::uint8_t, 48> and stores it with Set(TSimPinData::Pins, ...), and OnWrite parses the payload with Assign. So the Pins member is gone, and the field has to be read with Get(TSimPinData::Pins), which returns that same 48-byte array.

I'll change PinsOf to fetch the array through Get and copy it into the vector. The two direct reads in the CRC test will go through PinsOf as well, so field access sits in one helper and not scattered through the file. That means the next change to the record's layout touches only one line. The assertions themselves stay as they are: pin 12 holds 10 after the write, pin 15 is 0, and the bad-checksum count stays zero. Other tests that call PinsOf, such as the one comparing against BoardPins, should work unchanged because the helper still returns a vector.